When a saved project's modifier stack has a number that is missing, not finite, or not a number at all (nan, inf, an overflowing literal like 1e400, a quoted string), loading it turns that value into 0. For an Array that means zero copies, and for other types the modifier quietly stops doing anything useful. Such damaged values should instead fall back to the value a freshly created modifier of that type would have for the same setting, so a damaged file still loads with working modifiers.

Right now readParameter calls jsonReadNumber with 0.0 as the fallback, and the flag falls back to whether the number is non-zero. So an unreadable count on an Array comes back as 0, and its flag as false. It's worse if the JSON reader parses nan or an overflowing literal into a non-finite double, because that value would go straight into the parameter. I'd rather not depend on exactly how jsonReadNumber treats those tokens. So I'll ask it for a quiet NaN as the fallback and then check std::isfinite on whatever it returns. That one check covers a missing value, a non-numeric value and a non-finite value alike.

A sensible replacement value already exists: the per-type default parameter list that makeModifierEntry builds. It is private to its file, so I'll expose it as makeDefaultModifierParameters(type) in the modifier entries header, keeping the current behaviour where an unknown type still gets its note parameter. readEntry will build that list once per entry, since it depends only on entry.type. I'll pass it into readParameter so it isn't rebuilt for every parameter. The lookup matches on parameter.key. If the type has no parameter with that key, or the type is unknown, the number becomes 0.0 as before. The flag default uses the repaired number, so it lines up with the recovered value.

The tests should drive readModifierStack with one Array, Bend or Swirl entry and check several inputs. nan, inf, -inf, 1e400 and a quoted "nan" on Array count should all give 3. A hugely negative offsetX should give 1.25, and NaN on Bend angle should give 45. A valid 7 must stay 7. An unrecognised key, and an unknown type, should give 0. Each case should also check that flag matches whether the number is non-zero.